The main window's menu bar is assembled by hand: a separate pointer for each menu, a separate action-building pass, and a graph-specific array for the items whose state follows the project. Enabling and check marks are therefore tracked ad hoc. Menus and items should be described in one table, with their project-dependent state handled uniformly. That makes the menus easier to change and to test.

Today TMainForm keeps a QMenu pointer for every top-level menu: file, data, options, computation, graphics, window and help. A BuildActions pass uses an AddAction helper to create each QAction and connect it to a member slot. The only items tracked for project-dependent state are in graphItems_, an array sized kResultGraphCount. Any other item whose enabled state or check mark should follow the project has no common home, so each one needs its own member and its own refresh code. I want the menu bar built from a table of menus and items, done by BuildMenus in qt_main_menu.cpp. Each item that depends on the project gets a TMenuRule from a new shell/main_menu_state.h, and every rule can be applied in one loop.

So the class drops BuildActions, AddAction, graphItems_ and most menu pointers. It gains ruledItems_, a vector of (QAction*, TMenuRule) pairs, which needs <vector> and <utility>. I keep dataMenu_ because RefreshDataMenu still rebuilds its contents. I keep the recent-file, window-list and separator members because those items are dynamic rather than table-driven. The refresh code that walked graphItems_ has to walk ruledItems_ instead. A test should pin down that each rule gives the right enabled state and check mark with no project open, with one open, and after a run. The shared test helpers are being moved into a support header, probably so a menu-state test can reuse them.